The test error recorder keeps only a module/procedure/number line for each report and drops the detail text, so tests cannot check what an error actually said. The test view's recorded progress maximum also seems to be unused. Tests should be able to check report details, and the view should record only what tests read.

Today the recording error sink's showError appends a "module/procedure/number" string to reports and ignores error.detail. A test that wants to know which file or message went with a failure has nothing to compare against. I'll keep reports as it is, so existing assertions stay valid, and add a parallel details list that showError fills in the same call. That keeps the two lists index-aligned: the n-th detail belongs to the n-th report. Folding the detail into the report string would break every current comparison against reports. A test should show that a detail recorded this way matches the text of the reported error.

In the recording view, setProgressRange only stores its maximum in progressMax. That is probably no longer read by any test, so I'll drop both. I still need to check that the view interface no longer requires that override, and that no test refers to progressMax. progress and setProgress stay as they are.